The throughput benchmark's pass goal is too easy. It only asks the library to reach half the rate of a one-thread baseline that does the minimum work the API requires for each report. The library hands every received frame to Msg proc threads even when the stream has caught up, so it pays wake-ups that the baseline never pays. I want the goal raised to three quarters of the baseline rate, still with the 200k/s floor and with nothing lost. The header comment, the printed ratio line and the figure's stated goal should all say the same thing.

Today the benchmark counts the rate as met when libRate is at least 200000 and libRate * 2 >= baseRate. The header comment, the "goal >= 0.5" text in the printf, and the ">= 1/2 baseline" column of PrintFigure all describe that half-rate goal. The pass mark is clean && rateMet, where clean means lost == 0 and no bad records from the checking module. That part keeps its meaning.

The reason to tighten the goal now is the listening thread. It will dispatch frames itself when a read comes back short, the message queue is empty and the link is not stopping, and it will queue frames when a read fills dataBuf. A caught-up stream then skips the two wake-ups between arrival and callback, so per-report cost should move closer to the single-thread baseline. Sibling benches get tightened in the same pass: latency goes to 1.5x and idle to 0.05 %. For the comparison I want exact arithmetic, libRate * 4 >= baseRate * 3. I keep it in the same multiply-both-sides form as the old check rather than dividing doubles, and the 200k/s floor stays as it is. Three strings must change together: the comment, the printed ratio line ("goal >= 0.75") and the figure label ("3/4"). If they drift apart, the output would report a goal that is not the one being checked.

The bench itself only measures; it does not test the ordering risk this new dispatch path brings. That belongs in a link test. A large burst that fills reads and queues its frames, followed by small frames that arrive through short reads, must still reach the module in code order. Otherwise a frame dispatched directly could overtake the backlog still sitting in the queue.